The design notes at the end of the inflate decoder describe the first round of tuning only, and parts of them no longer hold. They say the Huffman tables are separate heap blocks, that an 8-bit distance root was rejected, and that a combined 32-bit entry is untried. Please bring the notes up to date with the second round at level 6: what was measured, how, what each step bought and what was dropped. That way nobody repeats settled experiments or trusts stale reasons. Also fix the misaligned continuation backslash in the sub-table decode macro.

The notes at the bottom of InflateStream list what the first round tried and rejected. Three of those entries are now wrong or incomplete. The smaller HuffEntry was rejected because the tables sat in separate heap blocks with nothing bounding the distance between them. Tables now live in one block per code, and MAX_TABLE_ENTRIES is documented as reachable from a pointer's 16-bit place. The 8-bit distance root is listed as a small loss in instructions, yet the code now uses it. The last entry calls a combined 32-bit entry "not measured for want of time", and that has partly happened. I would rather correct these in place than leave old reasons standing next to the new numbers.

For the first two, I keep the original reason and point to the second round. The rejection was right when it was made, and the reader should see why the answer changed. For the distance root, the second round's mispredicted-branch counts are what justified it, not the instruction count the first round used, so I say that. I rewrite the third entry as what is still open. Folding a length's extra bits into its code, so one shift handles both, has not been tried. It would mean the same change in the careful path and the table builder, not only the fast loop.

The new section needs its method before its numbers. Timing had the three decoders take turns within each of 15 to 25 rounds, set by SFX_BENCH_ROUNDS, on 8 MiB. Counting used callgrind with branch simulation over InflateStream. The table then gives, step by step, instructions and mispredicted branches for the 64-bit and 32-bit words. Some steps apply only to the 64-bit word, so those rows carry one pair.

Two rows look like regressions, and I should not leave them unexplained. The extra literals raise mispredictions from 599 K to 632 K while instructions fall. The DWORD read raises 64-bit instructions slightly, from 73.74 M to 73.92 M. The ratios to zlib are what decide these, so the paragraph under the table gives them. It also explains the DWORD step: the dependency from one symbol to the next becomes a mask, a load and a shift, with no address computed from a 16-byte entry and no separate load of the bits. I also record what the 4-byte entries buy beyond speed: a quarter of the table size and one allocation per code instead of one per table. I note the growth in the Windows program's decoder code and what dropping the padding gave back. Last comes a dropped list: an 11-bit literal root, distance roots of 7 and 9, and DecodeFast out of line.

The whitespace fix in the sub-table macro and the aligned comment on MAX_TABLE_LEVELS are cosmetic. They change no behaviour and only keep the backslash and comment columns straight.

The one-block layout is what makes the "separate heap blocks" wording stale. So the claim that a code's deepest tables fit its block deserves a test at every root size. The worst case is an incomplete code of one 1-bit and one 15-bit symbol, which leaves the rest of the second half of the code space as unused 15-bit patterns. For roots 1 through 15, the test should check three things. The 1-bit code decodes to symbol 0 using 1 bit. The 15-bit code decodes to symbol 1 using 15 bits. The all-ones pattern 0x7FFF reaches OP_INVALID after consuming 15 bits.